The image buttons in the main window do nothing from the keyboard. Space on a focused button does not click it, and nothing shows which button has the focus. A screen reader also has no name to read for them. Keyboard users need to be able to run these buttons the way a standard button works, and screen readers need to announce them by name.

Today CButtonWnd answers WM_GETDLGCODE with DLGC_BUTTON, so the dialog manager treats it as a button. A click posts WM_COMMAND to the parent, but only from the mouse. There is no Space handling, and Render never draws a focus indicator. I want Space to act like a click. It should fire on key-up, and only if the key went down on this same window, so I need a member m_spaceDown. WM_KEYDOWN sets it only when bit 30 of lParam is clear, which ignores auto-repeat. WM_KEYUP fires OnClick and clears it. WM_SETFOCUS and WM_KILLFOCUS clear it too, so a press that starts elsewhere and ends here does not click.

Render draws a DrawFocusRect inset by 2 when the button has focus, but not when WM_QUERYUISTATE reports UISF_HIDEFOCUS. Focus changes and WM_UPDATEUISTATE therefore have to invalidate the window. The window text gives the screen-reader name and is never painted; the main dialog still needs to set those texts. A test should check each button's name and tooltip, and check that Space on the focused Start button starts the show and a second Space stops it.